Removing a tab, clearing the shelf and restoring the default settings all take effect at once, and nothing can bring back what was lost. Each of these should offer an Undo for about six seconds that puts things back exactly as they were: a tab at its place, with its address, mode and icon, and active again if it was. A snippet the app saved for the shelf must not be deleted while it can still come back. Any tab should be markable as the AI tab. When there is none, the panel should say so and point to the gallery instead of quietly opening some other tab.

Today `TabListModel::removeTab` drops the tab from the list, moves the active item to the first remaining tab if needed, and saves. The removed `TabModel` is discarded. `DropShelfModel::clearDropShelf` empties `m_items` and emits `changed`. `AppState::triggerContextAI` looks for an AI-provider tab and, failing that, falls back to the first tab, so a user without an AI tab lands on an unrelated page with no explanation. No operation lets a user mark an existing tab as the AI tab.

The models need somewhere to post a short message with a button that expires on the clock. I make one notice object that `AppState` owns and passes by reference to the settings, tab and shelf models. With a single slot, a second destructive action replaces the first offer, which then becomes final. That is simpler to reason about than a queue. Each model keeps what it needs to restore inside its undo closure, so the notice does not know about tabs or items. For removal I take the tab out with `takeAt`, note its index and whether it was active, save straight away, and offer undo through `restoreTab`. `restoreTab` inserts at the clamped index, does nothing if a tab with that id is already back, reactivates it if needed, and saves again. Saving at removal time means a quit or crash during the offer leaves the tab gone, which matches what the user saw. The `AppState` destructor dismisses the notice so a pending offer becomes final while the models still exist.

The shelf is the awkward case. Clearing must not delete the snippet files the app wrote, or undo would bring back items that point at nothing. So `offerUndo` takes a second closure that runs when the offer lapses or is replaced. It calls `DropShelfStorage::removeOwnSnippets` with the cleared items and the current `m_items`, probably so that anything re-added meanwhile is spared. Clearing an empty shelf returns early and makes no offer. An undo puts the cleared items before whatever was added since.

For the AI tab I pull the lookup out into `showAITab`, which returns whether an AI tab is now active. If none exists, it shows "No AI tab — add one from the gallery" with an "Open Gallery" button that asks `PanelContent` for the app gallery, and it leaves the active tab alone. `triggerContextAI` keeps its first-tab fallback through that. `setTabIsAIProvider` goes through `changeAndSave`, so the flag is stored with the tab. Restoring defaults in the settings model also has to post an offer. That code still needs a look, so that undo writes the old values back to the store.

The tests should pin these points down. Remove a tab whose user agent was toggled and which is active. Check the "Removed <title> — Undo" text. Press just before `shownSeconds` and expect the identical tab back at index 2, active, and saved under `Orvane_Tabs`. Then remove it again, let the offer lapse, and check that a press does nothing. A second test removes a tab and then restores defaults. Undo brings back the chosen settings, including the stored `Orvane_panelWidth`, while the tab stays removed and the notice is hidden.

For the shelf, the snippet's file should survive the clear and the undo. After a second clear it should still exist just before the deadline and be gone once the offer lapses. For the AI tab, with every flag cleared, `showAITab` fails, the active tab is unchanged, and pressing the notice requests the gallery. After one tab is flagged, the flag is stored, that tab is selected and the notice is gone.